Sliding semilandmarks over many specimens can take a long time per round, and the only feedback today comes at the end of each round, so on a big dataset the program seems frozen. The user also has no way to see what the slide actually did to a specimen, meaning where its semilandmarks were before sliding compared with where they ended up. Progress should be reported during a round, at a modest rate. The fit should also be able to hand back each specimen as it stood before sliding, aligned with its slid version, so that a "Show sliding" view can draw the two together.

Right now slidegpa runs step 2 as repeated rounds. Each round slides every specimen through eachspecimen, which spreads the work over up to `most` cores. After the round it calls onRound(round, maxRounds, change), and that call is the only progress signal. The points before sliding are kept in `unslid`, but only long enough for slidestrays to compare against them. After that the vector is cleared and the data are thrown away.

To report progress inside a round, eachspecimen needs a hook. I'll add an optional `done` callback and an atomic counter. Every finished specimen increments the counter, but only lane 0 calls `done`, because lane 0 is the calling thread. That keeps the callback, and therefore onRound, on the caller's thread, which matters because the UI hook is probably not thread-safe. Lane 0 reports the total done across all cores. Calling from every lane behind a mutex would also be possible, but it would move UI callbacks onto worker threads. With only one lane the counting is exact and in order: 1, 2, …, n.

Calling the hook for every specimen would flood the UI, so slidegpa throttles it. A lambda remembers when it last reported, starting from the beginning of the round, and only calls onRound once `every` has passed. It also skips the call when slid >= n, because the end-of-round call covers that case. The hook's shape has to change as a result. I'll have it take a SlideProgress with round, maxRounds, slid, specimens, and an optional change that is filled in only at the end of a round. The header gets a default `every` of 500 ms. Tests can pass a zero duration so that every specimen on lane 0 is reported. The SlideProgress type and the hook typedef probably live in gparounds.h or sliders.h and need updating there. Any other callers of the old three-argument hook also need checking; the window's status line text is one such caller.

For the unslid output, slidegpa gets an optional Eigen::MatrixXd* that receives one row per specimen, laid out like data but without the size column. The unslid configurations already follow their specimens through the refit rotations; the spec requires that the fixed landmarks come out identical to the slid ones. Tangent-space projection is the one step that shifts only `configs`. When slide.project is set I have to add the same `along * m` shift to unslid[i], or the before and after shapes would not line up. For that reason unslid.clear() has to move down past both the projection and the copy-out.

There are edge cases. With n == 1, or with one core, onallcores runs serially and lane 0 does everything, so the counting stays exact. With several cores, lane 0 may report counts that skip values, but they still increase within a round. The per-round `told` timestamp is reset every round. If onRound is unset, the lambda returns immediately. The end-of-round call now reports slid == specimens == n together with the change.

The tests should cover several things. With one lane and `every` zero, the hook should receive exactly rounds × n calls, with round and slid stepping in order and change present only when slid == n. The last change should equal fit.lastChange. With two lanes, slid should strictly increase within each round. The unslid matrix should be n rows by data.cols() − 1 and identical for one and two lanes. Its fixed landmarks should equal the slid output exactly. Without projection, each row should be a similarity image of the input, with its distance ratios constant.